The program needs a per-user runtime folder, for example for its single-instance rule. It should use $XDG_RUNTIME_DIR only when that is an absolute path to a folder owned by this user and closed to others. Otherwise it should fall back to the private temporary folder. A group- or world-accessible runtime folder must never be used.

The path helpers already offer PrivateTempDir(), a cached 0700 folder owned by the user. They also have helpers such as IsAbsolute, PrivateDirOk and StripTrailingSep. Nothing yet picks the XDG runtime folder. I will add a small function that reads XDG_RUNTIME_DIR on every call, so it is not cached like PrivateTempDir. It accepts the value only when the path is absolute and the folder, with any trailing separator stripped, passes PrivateDirOk. It returns the stripped path and falls back to PrivateTempDir() in every other case. I reuse PrivateDirOk rather than writing a second mode check, so both folders follow one rule. I will declare it in the header next to PrivateTempDir and document the fallback there.

The test should set XDG_RUNTIME_DIR to a fresh folder and chmod it through several modes. With 0700 the folder is taken. With 0755, which others can read, and with 0770, which the group can reach, it is refused and the result equals PrivateTempDir(). A relative value must also fall back.